When the terminal interface reads answers from a pipe or file instead of a keyboard, the answers never show up in the output. Prompts run together, and a captured log cannot be followed as a dialogue. Piped answers should appear after their prompts so the output reads as a transcript.

Today `TerminalUi` takes an input stream, an output stream and an `animate` flag, and `animate` comes only from whether stdout is a terminal. `ReadAnswer` reads a line with `std::getline` and returns it trimmed. On a real terminal the user's typing is echoed by the terminal itself. From a pipe nothing is echoed, so a retried prompt like "[r/Enter] Retry  [c] Cancel > " is followed straight by the next prompt with no answer between them. I'll add a constructor parameter `echo`, defaulting to false so existing callers keep their behaviour. When it is set, `ReadAnswer` writes the raw line plus a newline to `out_` after a successful read. At end of input it does nothing beyond the current newline.

The decision belongs in the factory. `UiEnvironment` needs an `inputIsTerminal` field, filled from `isatty(STDIN_FILENO)` and defaulting to true, and `CreateUi` passes its negation. The brace-initialised factory tests then spell out the extra field, though they would compile without it since it has a default. A test should feed "x\nc\n" with echo on and check that both answers appear after their prompts, including the rejected "x".